Each poll repaints every cell, dot and lamp of a meter tile, even when the values have not changed. Today that redraws each SVG document again and repaints the whole tile widget. When a translucent picture replaces itself, the whole tile is rebuilt from every document. With many tiles polled quickly this wastes CPU and can make the panel lag.

A poll that brings the values a tile already shows should draw no document and repaint no pixel. A real change should repaint only the part of the tile it affects. The result must look the same as drawing the pictures directly.

Today `draw` returns early only for a translucent picture that already shows on top, which keeps the stale mark from darkening itself. Every other draw erases what it hides, is appended to `kept`, and is painted straight onto `tile.image` with a fresh SVG render. The exception is a translucent picture that replaced an earlier one: that marks the tile stale, and `tileImage` then re-renders every kept document. Every draw past that early return emits `tileChanged`, and the widget answers with a full `update()`. A poll that repaints a cell with the digit it already had therefore costs one SVG render and a whole-widget repaint per command.

The first step is to apply the `showsOnTop` test to every picture, not only translucent ones. The same picture at the same place, with nothing later overlapping it, changes nothing. That makes most of a steady poll a no-op.

For real changes I want to stop painting in `draw` and instead record which unit rectangles were touched. Touched rectangles are the new picture's rect and the rects of any pictures it hides or erases. A zero-interval single-shot timer then brings all tiles up to date once per event-loop pass. Each touched area is recomposed from scratch: fill with the background using Source mode, then lay over, oldest first, every kept picture that reaches into the area. Recomposing from the background also removes the darkening problem, so no full rebuild is needed.

So that recomposing does not call the SVG renderer again, each picture is rendered once onto a transparent premultiplied image. The cache key is set, picture, rect, tile size and ratio, and the image is drawn SourceOver. Where a picture covers a pixel fully it decides that pixel. At the edges, the same coverage share lets what lies beneath show through, so the result should match direct drawing apart from rounding. Sprites for sizes no tile has any more are dropped when a tile is rebuilt after a resize.

There are several edge cases to handle. Device areas need a one-pixel margin for antialiasing spill, and are computed in device pixels for the tile's ratio. The logical rect I emit must be converted back by dividing by the ratio and aligning outward. A touched area whose reaching pictures match, in order, those already shown is skipped. To support that I keep `shown` alongside `kept`, so a poll that removes a dot and puts it back emits nothing. A stale tile ignores touches, because it will be rebuilt whole anyway. `setTileSize` and `setBackground` clear the touched list and announce the whole tile. A tile with an empty size gets a null image.

`renderTile` becomes a plain direct render at ratio 1. That serves as the reference image for comparison. A new `tileAreaChanged(slot, QRect)` signal carries the changed area. The widget updates only that area, and paints only the event rect when the image size equals the widget size; otherwise it scales the whole image. A render counter, `svgRenders`, makes the savings testable.

Tests should compare `tileImage` with `renderTile` at several sizes, including odd and small ones. They should run through polls with changing digits, dots moving between cells, lamps toggling, and the stale mark drawn and erased, allowing a difference of at most 1. Another test should repeat an identical poll many times and assert that the render count does not grow and that no `tileAreaChanged` is emitted.